The limit search panel's three fields, the search name and the lower and upper limits, have no keyboard mnemonics. Keyboard users cannot jump to them with Alt shortcuts, unlike the settings and trunk panels. The labels should gain mnemonics, and "Name" should say clearly that it is the search's name.

Right now LimitSearchPanel adds its three line edits to a QFormLayout with plain labels: "Name:", "Lower limit (MHz):" and "Upper limit (MHz):". Since there are no ampersands, QFormLayout's buddy labels give no Alt shortcut, so the fields can be reached only by tabbing or with the mouse. The settings and trunk panels are moving to labels with mnemonics, and this panel should match. I'll rename the first label "Search &name:" so it says what it names and takes N. The limits take L and U. Because QFormLayout::addRow already sets each label's buddy to its field, putting the ampersands in the labels is all this needs.

Letters can clash, since Alt keys are shared across a window. I should check which other labels are visible with this panel, such as main-window menus or the tabs beside it. If two visible items share a letter, Qt cycles between them instead of jumping. A test should pin down that each label's buddy is the right object name (txt_limitname, txt_limitlow, txt_limithigh) and that the label texts carry the expected mnemonics.